The source layout is inconsistent with the project's line-length rule. Some statements run past the column limit, such as the `answered` check in `RdapConnection::OnFinished` and the SSL `reason` line in `FailureText`. Others are split across lines even though they would fit on one, such as the cookie and cache attribute calls in `Get`. The same drift appears in the test helpers and the URL lookup code. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered with whitespace noise.

In `RdapConnection::Get`, the request is set up with manual cookie load and save control and an always-network cache policy. Those three `setAttribute` calls are wrapped even though the two cookie calls fit on one line. `OnFinished` computes `answered` from a valid status code and a non-cancelled error in a single line that is too long. `FailureText` builds the SSL handshake reason from `m_sslErrors`, or from `errorString()` when the list is empty, also in one overlong line. This looks like code written before the current column limit, or edited by hand without running the formatter. The limit is probably around 100 characters.

I'll reflow rather than rewrite. The cookie calls become single lines. The cache call moves its break to after the opening parenthesis, since its arguments fit on one continuation line. The long `answered` and `reason` declarations break after the `=`, which keeps each expression whole and easy to read. I'm not extracting helpers or renaming anything just to shorten lines, because this is meant to be a whitespace-only pass. The redirect limit, the `Accept` header, the attribute values and the 2xx check must stay exactly as they are. The same treatment applies to the other files: the URL lookup calls, the test server, and the long `QStringList` literals in the formatting tests, where only how strings are packed onto lines may change, not their order or content.

No new test is needed. The existing network and formatting tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to change.